The midnight-safe "milliseconds since a send time" calculation is written out twice: once in the port check's round-trip timing and once in the answer-lateness recorder. The two copies can drift apart. I want one shared clock-level helper that both callers use, so their results always match and stay right across midnight.

At the moment, PortCheck has a private elapsedMs() that takes m_link.clock().now() minus m_sentAt, adds LinkClock::HundredthsPerDay, applies fmod by HundredthsPerDay, and multiplies by ten. AnswerLateness::record does the same arithmetic inline, with a comment about spans over midnight, and then subtracts WireMs. LinkClock already has a static elapsedHundredths, but it takes a float t0 and returns an int. That costs precision, and answer times need the fractional milliseconds. So instead of reusing it, I am adding a static elapsedMs(from, now) that takes and returns double, declared in the header next to its sibling.

PortCheck then calls LinkClock::elapsedMs(m_sentAt, m_link.clock().now()), and I drop its private member and the declaration. AnswerLateness uses the helper and no longer needs <cmath>. A test should check a plain interval, a reply just after midnight, and an equal send and reply time, which should give 0. It should also confirm that fractional hundredths are kept.